Tick-count timestamps are handled ad hoc across the game. Each place casts GetTickCount to int by hand and subtracts in its own way, and each picks its own "unset" value. Some of these comparisons break when the tick count wraps or the int goes negative. Timing code should measure "ms since" and "deadline in N ms" in one consistent, wrap-safe way, with a single meaning for "no stamp".

In the main form, DXScreenFlip reads GetTickCount into a uint32_t. It checks whether more than 800 ms have passed since ExtraLifeSoundTime by subtracting that field cast to uint32_t, and then stores now back as an int. AddLives stamps ExtraLifeSoundTime with a raw cast. MenuClick's "mnuReturnToMap" sets WorldMap.ShowPlayerTime to GetTickCount()+500 cast to int. Other modules write the same thing differently. Some do signed subtraction on ints, some use an int64 difference, some test ">= 0" or "<= -1" to mean unset. Once the tick count passes INT_MAX, a real stamp can look negative and be mistaken for -1. The cleanest fix is to route every case through the shared tick-stamp helpers: StampNow, StampIn(ms), MsSince(stamp) and NoStamp. That is better than patching each cast in place, which would keep the arithmetic scattered.

Here that means replacing the 800 ms check with MsSince and the stores with StampNow and StampIn(500). Behaviour should stay the same away from the wrap. The other modules need the same conversion, and their includes move from clock.h to tick_stamp.h. A test should pin down that MsSince returns the right positive value across the 32-bit wrap. It should also check that a deadline set by StampIn just before the wrap still fires on time.